The book importer keeps a small file-local helper that only forwards a book id to the shipped-books lookup. It adds nothing and sits between the importer and the real lookup, so readers have to follow one more hop to see where books come from. The helper should go away, and every place that resolves a book id should call the shipped-books lookup directly. Behaviour must stay exactly the same.

Right now `findBook` in the anonymous-namespace block near the top of the file only returns `ShippedBooks::find(id)`. It has three callers. `readRemainingAhead` dereferences its result when starting a load for each remaining id not yet imported or loading. `importBookIds` uses it in a `std::any_of` check so it can return an empty ready outcome when no id is known. `doImport` uses it to fill `run->books`. Since it is a plain pass-through, I want to delete it and call `ShippedBooks::find` at those three places. The other option is to keep the helper as a seam for a different book source later, but nothing suggests that is planned, and the indirection costs clarity today.

The semantics stay the same: null for unknown ids, the same pointer otherwise. The dereference in `readRemainingAhead` still relies on `ShippedBooks::remainingIds()` only returning ids that `find` resolves. That assumption does not change, but it is worth keeping in mind. The `any_of` lambda gets longer, so I'll wrap it over two lines. I should grep the file for any other uses of `findBook` before removing it. Existing import tests should pass unchanged. One case worth pinning: `importBookIds` with only unknown ids still yields an empty outcome, and with mixed ids it imports only the known books.